The settings editor always shows its labels in English: the field captions, their units, the mode checkboxes, and texts like "Off", "ZX Type" and "ROM Version". The main window's status labels are English too. Users who run the program with another system language get untranslated screens, even when a translation file sits next to the program or in an installed copy's shared folder. The wanted outcome is that all of these texts can be translated and appear in the user's language when a translation is present, with English kept as the fallback.

Right now the field table is a constexpr array of FieldSpec entries. Each caption and unit is a plain string literal such as "PWM frequency(at Min. load)" or "Hz". The widget code wraps them in QLatin1String and hands them straight to the labels. modeCaption does the same with its four static captions: "Virgin Bit", "Reverse Mode", "Rev Cancel" and "Lipo Mode". Nothing passes these strings through Qt's translation machinery, and lupdate has no marker to find them by. So even a fully translated catalogue could never reach these labels.

The catch is that the table has to stay constexpr and keep const char* members, so I can't call tr() or QCoreApplication::translate inside it. QT_TRANSLATE_NOOP is the right tool for this. It expands to the bare literal, so the array, its types and its constexpr-ness don't change. It also tells lupdate to extract the string under an explicit context. The lookup then happens at display time: the widget builder calls QCoreApplication::translate("SettingsEditor", s.caption) and the same for s.unit. For that to work, the context named in the NOOP and the context passed at lookup have to match exactly. I'll use "SettingsEditor" everywhere in the table and in modeCaption. The other option was a parallel table of translated strings built at runtime, but that would duplicate the data and let the two drift apart.

I'll keep modeCaption's shape as it is, with QLatin1String and the bounds check that returns an empty QString outside 0..ModeFlagCount-1. It will still hand back the English source text. The checkbox builder will translate it by passing modeCaption(b).toUtf8() into translate. Since the captions are ASCII, the Latin-1 to UTF-8 round trip returns the same bytes, so the catalogue lookup keys match. The units are also marked as translatable, including "%", "A" and "V". A translator can leave those as they are, but "Sec" and "uS" may well want localising. The short field codes like "H1" are hardware labels, so I leave them as plain literals.

Other places need the same treatment. In the settings widgets, the "Off" checkbox, "ZX Type" and "ROM Version" switch to translate with the same context. In the main window, "Busy", "Message" and "Version" become tr() calls. Nothing gets translated until a translator is installed. So main() creates a QTranslator and tries QLocale() with the base name "zx316b-link" and separator "_". It looks first in a translations folder beside the executable, then in ../share/zx316b-link/translations relative to it. It installs the first catalogue that loads and stops there. If neither folder has one, the program runs in English as before. The translator object lives in main's scope, so it outlives the event loop. I also tidy the include order there.

On edge cases: because QT_TRANSLATE_NOOP leaves the literals byte-for-byte the same, any code that compares or uses captions as keys, or builds accessible names from them, probably behaves as before. nameForScreenReaders should still get a look to confirm whether it reads the label text, since that text will now be translated. An out-of-range mode bit still gives an empty string, and translating an empty string just gives back an empty string.

A test should check that with no translator installed, every caption, unit and mode caption comes out exactly as the English source, so the NOOP wrapping can't have changed anything. It's also worth loading a small test catalogue under the "SettingsEditor" context and checking that a row caption, a unit and a mode checkbox all pick up the translated text. That catches any mismatch between the marking context and the lookup context.